When the program works against a database on a server, the main window's caption shows only the management title followed by " Tanzo". Someone with more than one database open, or moving between a local file and a server, cannot tell from the window which database they are looking at. The caption should also name the database, in square brackets after the title, whenever the location is a server. A local file's caption should stay exactly as it is today. The tests for the main window need to expect this caption, and they should set the database location explicitly.

Today the Form1 tests check for a fixed caption: the management title plus " Tanzo", for example "私の在庫 Tanzo", "倉庫 Tanzo" and "在庫管理 Tanzo". The caption is set on Form_Load, again when a maintenance window changes the title, and again after initialisation puts the title back. The tests compare against literals, so they would break as soon as the caption starts to depend on where the database lives.

The caption now has to depend on the location. On a server it gets " [name]" appended, where the name comes from Database::displayName. A local file keeps the bare form. The tests therefore need to know the location, and the App must carry one. In two tests the App is built from the directory and the UI only, so I make the location explicit with app.useDatabase(dir.databasePath()). That covers the captions test and the test that refuses a management table without its rows. The EarlierCopy helper elsewhere builds its own App the same way, so it gets the same call. Without it, that second app probably has no location to name in its caption, or to open its tables from.

For the expected caption I add a small helper in the test file's anonymous namespace, caption(title, location). It builds title + " Tanzo" and appends the bracketed display name only when Database::isServerLocation says the location is a server. I reuse isServerLocation and displayName rather than writing my own URL parsing in the test. That way the test follows the same rule for what counts as a server as the production code. What the test pins down is the format: the title, one space, "Tanzo", and for a server one space and the name in square brackets.

In the test run the databases are probably local files, so the helper will usually give the old strings. The tests still check that local captions do not change, and they will follow automatically if a suite runs against a server. The maintenance test reads the location from t.app.databasePath(). It checks the caption after mt11 renames the title to 倉庫, and both at the moment of the confirmation message and after mt17's initialisation restores 在庫管理.

Outside this file, Form1 has to build its caption the same way from the App's database location. Every caption update needs this: load, the maintenance-driven title change and initialisation. App has to provide useDatabase and databasePath, and Database has to provide isServerLocation and displayName. Other tests that construct an App directly and then load Form1 probably need the same useDatabase call, so I still need to search for them.